The schedule runner reads the header row (skipping any blank lines before it) and decides what counts as a blank line, but all of this lives inside the one entry point that also sizes and writes the whole schedule. Other code, such as a tool that wants to check or preview a schedule's columns without sizing anything, cannot get at it. That code would have to copy the logic, and the copies could drift on error wording or blank-line rules. Reading the header and testing for blank lines should be usable on their own, with the same behaviour and the same error messages as today.

Today RunSchedule does everything at its top. It pulls records from the TCsvReader, skipping those that the file-local Blank helper calls empty: one field that is itself empty. It throws ECsvError if nothing is left. It copies the record into a header vector of strings and calls MatchHeader. Any EScheduleError from that is rewrapped as ECsvError with "line N: " prefixed, where N comes from reader.RecordLine(). The same Blank helper is also used inside SizeRecords and SizeRecordsInPlace to skip empty lines between data rows. Because Blank sits in an anonymous namespace and the header reading is inline, nothing outside this file can reuse either.

I'll lift the header step into its own function, ReadScheduleHeader, declared next to TScheduleRunOptions and RunSchedule. It returns the TScheduleLayout and fills a caller-supplied header vector. The vector has to outlive the call because TScheduleFormatter is built from the header and the layout together, so returning only the layout would not be enough. The blank test becomes an inline IsBlankRecord in the same header. Callers of the header reader will probably want it too when they go on to read data rows, and a single definition keeps header skipping and row skipping in agreement. I'll switch all three existing call sites over and delete the local copy.

The behaviour has to stay exactly as it is. The empty-input message stays the same, and so does the line-prefixed rewrap of MatchHeader errors. Returning MatchHeader's result straight out of the try block keeps the catch around it, so the rewrap still applies. Header assignment uses assign, so whatever the caller's vector held before is replaced. Input that is nothing but blank lines still falls through to the empty-input error, because the loop ends when Next returns false.

Tests should cover several cases. Blank lines before the header are skipped. Entirely empty input raises ECsvError with the empty-input text. A header missing needed columns raises ECsvError naming the right line. The header vector comes back holding the columns as written. A row with a single empty field is blank, but a row of two empty fields is not. RunSchedule's output should be unchanged.